Asking the solver to explain the next step counts a hint every time, even when the player asks again without making any move. The repeated request only shows the same step and sentence a second time, so the player is charged twice for one hint. A repeat on an unchanged board should show the same explanation but not raise the hint count. A new game should start fresh.

Right now menuExplainStep_Click works out the board key from the cipher and SolveProgress. It asks solver::NextStep for the step, returns early if the step has no pairs, and otherwise calls lobby.session().countHint() without any condition. Nothing records that this exact board has already been explained. Because the step depends only on the cipher, the truth and the board, pressing again with no move gives the same step and one more hint. I'll keep the progress string of the last explained board in a member, m_explainedFor. A hint is counted only when the current SolveProgress differs from it, and the member is then updated. Keying on the progress string is simpler than saving the step itself, and it changes exactly when the player moves.

The gameStarted handler already resets m_marked and m_toldFull. It must also clear m_explainedFor, or a new game whose starting progress happens to match could get a free step. This probably relies on a fresh board's progress never being the empty string, which still needs a check. The early return for an empty step still comes before any counting. The test should press F2 a second time after the first explanation. It should check that the last message's text equals the first one and that HintCount stays at 1.